Every undo step that replaces the course ("Zufall", an opened file) keeps that course's full recording in the history, and each can be up to 200 MB on disk. With many steps kept, this adds up far too much. Only the shown course and the one from the most recent such step should stay whole. Older ones should keep just their last counts and a coarser chart. When a saved CSV will be incomplete, "Daten speichern" should say so.

At present `Geschichte::merken` pushes every step with its `mitschrift` untouched. For `Art::Neu`, `tauschen` only swaps the window's course with the step's. So every replaced course stays whole in the undo stack. I want to keep exactly one course whole besides the window's: the one of the step last taken or last gone back over. After pushing a new `Neu` step I take a reference to it before `release()`, and after the swap in `tauschen` I do the same. Then I walk `schritte_` and call `verdichten()` on every other step's `mitschrift`. Doing this inside `tauschen` covers undo and redo alike. I thin out the others rather than dropping them, so a step back still restores a course, just with its last counts and a coarser chart. The `Generation` branch also now passes the current counts to `zurueck`, probably so a thinned course can restore them.

This also touches other parts. `Mitschrift` needs `verdichten` and a `luecke` text. The course window reports the gap in the save dialog's title, and it writes the CSV only up to the generation shown. A test should take several "Zufall" steps and undo across them. It should check that the adjacent course comes back byte-equal with no hint. It should also check that the older one keeps only its header and last row, still has a non-empty chart, and shows the "nur noch Generation 5" hint.